The save and load thread bodies report how they ended as bare integers, and they do not agree. Save returns 1 or 0, load returns 1 or -1. Callers and tests have to remember each convention. Both thread bodies should report success or failure as one shared, type-checked outcome.

Right now runSaveThread returns 1 when saveImage writes the file. It returns 0 when the save fails or is aborted, and also when ctx.pipeline is null. runLoadThread uses 1 and -1 for the same distinction. LoadThread::collect hands back a std::optional<int> from the BackgroundThread it wraps, so anyone comparing these codes has to know which body produced them. I'll have both bodies return the ThreadResult enumeration from the background thread header, with Done and Failed. This header needs to include engine/pipeline/background_thread.h so that the declaration compiles. A separate enum per thread would bring back the mismatch, so I'm reusing the shared type instead.

The save body's behaviour stays the same. It still clears errorText, still resets the pipeline's abort flag, and maps saveImage's bool onto Done or Failed. The comment has to describe the enum values instead of numbers. BackgroundThread probably has to store and return ThreadResult as well, and any code that reads the old numeric codes needs a look. The existing test should now expect Done for the TIFF write, and Failed both for the missing-directory JPEG and for a null pipeline.